Building a zip archive from large or many files spends too much time allocating and freeing buffers. Large payloads are split into pieces too soon, and incompressible data still goes through deflate in full. The write-behind path should reuse its buffers and keep that memory within the existing in-flight bound. It should hold larger payloads whole, and it should skip deflating data that clearly will not shrink.

Today the write-behind header promises that memory in flight stays below a bound. Each payload, each compressed form and the output buffer `m_out` is a fresh std::vector. Every unit written frees its buffers, and the next unit allocates new ones. A payload longer than a few MiB is split, because the whole limit is a quarter of the bound clamped to MaxWhole of 4 MiB. I want buffers from written units to go into a pool so the next units can use them again. The pool has to count against the same bound, or the bound becomes a lie. So I size it at half the bound, and the header comment has to say that kept buffers are part of what is in flight.

That means switching `m_out`, BuiltPayload and the deflate helpers to ByteBuffer, and passing the pool to EntryBuilder. With pooled buffers, a whole payload can be as large as an eighth of the bound, up to 32 MiB, and pieces stay at most 1 MiB. I also want a quick sample check so incompressible data is stored rather than deflated.

Tests should pin down four things. The bound must hold, counting pooled buffers. The cutover from whole to pieces must fall at an eighth of the bound. Random data must come out stored. Round-trip CRCs must still match when a piece's plain bytes start at a nonzero `plainStart`.